In a networked simulated race, a joiner who drops out partway through has no way back. Today the host gives the others no notice and no grace period, and the dropped player cannot return to his car. The wanted behaviour is this. Every machine shows a count-down while a player is not answering. If he comes back within the wait with his pilot, he receives the race so far and plays on. If the wait runs out, the computer drives his car everywhere. The host of the command-line simulator should be able to choose the wait with `--absence S`, in seconds.

The simulator's PlayOverTheNetwork currently sets up the network session by hand. It calls SetRemoteSeats, installs a waiting frame on the session, and sets up SetPilotFilesWrittenHere. It then wraps PlaySetUpRace in a try that catches NetRaceStopped and ReplayStopped and clears everything afterwards. The windowed game's PlayWithTheOthers repeats that same setup and teardown, with its own messages and a network pump added. Now that the session has to handle absences and rejoining, keeping two copies of this plumbing in step would be fragile. I am moving it into a shared PlayNetSession in app/net_session_play.h, which takes a NetSessionWays of callbacks: waitingFrame, tellStop, and optionally everyFrame and finishing. Each caller keeps only what differs. In the simulator, notices and stop messages are just printed through Say. In the game, they appear on the status lines, and the window stays alive.

I could have kept the try/catch in each caller and only added absence handling inside NetRace. The catch blocks already differ in wording and in what they pass to StopEverywhere, though, so a single place for setup, catching and clearing is less likely to leave a global hook pointing at a dead session. The simulator keeps its own post-race work after the shared call: sayNotices, counting turns from RaceRecord, and StopRecording. The include of menus/net_setup.h stays, moved into sorted order. It probably still supplies the setup calls the simulator uses.

The host has to know how long to wait. HostSimulatedRace therefore calls session->SetAbsenceWait(o.absenceSeconds) right after the session is created. SimOptions gains absenceSeconds, defaulting to 30. The parser accepts `--absence` as an option that takes a value, within 1 to 3600 seconds, and the usage text lists it.

A joiner who comes back now gets a journal header that already holds events. The "Place N" message therefore moves to after the header is read. It says the race was joined in progress, with the number of events to replay, when header.events is non-empty. Otherwise it keeps the plain ending. If the header cannot be read, the joiner fails before any place is announced, and that seems right.

The tests should pin down the following:
- The count-down notice reaches the host and the other joiners.
- A rejoiner gets the same seat, the car seats, and a header equal to the race so far.
- Decisions after the return flow normally, and the absence text clears on every machine.
- Once the wait passes, each machine hands the car to the computer at the same decision. A late rejoiner is told the computer keeps his car, and his machine treats that car as decided elsewhere.